The generated module for the Kelvado song still clicks in two places. Players that interpolate, such as openmpt, click at every loop seam of looped samples, because the byte after a loop's end is not the loop's first byte. Note cuts (ECy) can land while a sample is still sounding, which leaves the voice holding a DC level and gives a thump until the next note. The tests should guard against both: every looped sample must continue seamlessly one word past its loop end, and every note cut must fall only where the cut sample has already died away to near silence.

The Kelvado tests already walk the song the way a player does. The `walk` function steps through positions and rows, follows speed and tempo changes and the B and D jumps, and stops at the first repeated row. It records the length in seconds, the loop position, the starting speed and tempo, and the set of effects in use. It keeps nothing about individual cells, though, so nothing can check what a note cut does to the sample under it. The samples are only checked for being in tune, so nothing checks what lies past a loop's end.

The loop problem comes from how interpolating cards play a loop. On the loop's last byte they blend towards the byte that physically follows it in memory, not towards the loop's first byte. The cure on the generator side is to append a copy of the loop's first word after the loop end, and that part is in hand. The test therefore requires that for every sample with a loop longer than 2 bytes, the length is exactly loopStart + loopLength + 2 and the two bytes after the end match the first two bytes of the loop. It also requires loopStart to be greater than 0. ProTracker-style players treat a loop that starts at offset zero differently: the whole sample plays once first, so that extra word would be heard and openmpt clicks on every note. I assert the length with ASSERT_EQ so that the data indexing after it never runs out of bounds.

For cuts, I extend `walk` to gather every cell in the path whose effect is E with the high nibble of the parameter equal to C. I store the cell pointer, position, row, channel, the current speed, and the tick length, which is 1 over ticksPerSecond. I collect these inside the walk rather than scanning the patterns separately. The walk knows the speed and tempo in force at each row, and only rows that are actually played matter.

In the test, a cut tick of 0, or one at or beyond the speed, never cuts, so those cells are skipped. Any real cut must carry its own sample number and period. Otherwise I cannot tell what is sounding, and a cut on a note left over from an earlier row is exactly the risky case. The sample must also be one-shot, with a loop length of 2 or less, since a looped sample never dies away. I estimate how far playback has got by the cut tick with the Paula clock, 3579364 divided by the period, times the tick's time in seconds. I subtract 5 ms because the voice can start that much after the row's first tick, and that leaves the most of the sample still to play. From that byte to the end, the largest absolute value scaled by volume/64 must be at most 2 out of 127. Clamping the start to zero with std::max(0.0, played) covers early cuts where the 5 ms margin would push the position negative.

I also require the list of cuts to be non-empty. Otherwise the test would pass without testing anything if the song ever stopped using cuts, and that is worth noticing.

Together with these tests, the generator needs the looped-sample helper that adds the trailing word and moves a loop off offset zero. The song data may also need its cuts moved later or onto quieter samples until the threshold holds.